The test window helper still repeats the "upload or download" choice in every accessor, and it reports state as the old TransferState. The transfer classes now report Dialogue::State, and a finished transfer no longer reads as idle. The helper needs to follow that so the window tests keep compiling and keep checking the right thing.

TestWindow has two pointers, upload and download. Each accessor (rxBuffer, recordCount, state, inProgress) repeats the ternary that picks between them. running() is defined as state() != TransferState::Idle. The transfers now sit on a shared Dialogue, and its states include Ended, so a transfer that has finished is no longer Idle. The other tests now expect State::Ended after a completed run. Keeping "not Idle" as the meaning of running would call a finished transfer still running.

I'll add one dialogue() accessor that returns a const Dialogue reference: the upload's transfer if there is one, otherwise the download's. Every other accessor then forwards to it. That keeps the choice in one place and needs both transfer types to derive from Dialogue, which the other changes probably do. state() returns Dialogue::State. running() asks dialogue().underWay() instead of comparing states itself, so the helper doesn't carry its own list of which states count as live. Tests should pin down that running() is false once the transfer reaches Ended.